When the print form prints to preview, every form page opens the page viewer as soon as that page is done. A run over several recipients and copies therefore pops the viewer up again and again while the run is still going and the form is still locked. What is wanted is one viewer, opened once at the end of a preview run, over all of its pages, after the form takes input again. PDF runs should still collect their pages after each one, as they do now.

Today a print run of the form is guarded by the TPrintRun object. Its constructor disables the form and its destructor re-enables it and brings it back to the front. Nothing in it touches the page viewer. Each form routine ends its page and probably calls FormPageHooks.ViewPrintedPages itself: true to show the viewer in preview, false to collect the pages in a PDF run. So a run that calls PrintCopyB and PrintCopy2 for five recipients opens the viewer ten times, each time while the progress dialog is up.

I don't want to strip the viewer call out of the routines, because they are probably also used on their own, where opening the viewer at the end of the page is right. Instead the run takes over the hook for its duration. It saves the current ViewPrintedPages and installs a wrapper. A show request only records that the viewer was wanted. A collect request goes straight through, since PDF output has to gather pages as it goes. When the body ends, the saved hook and the form state are restored, and only then is the viewer called once with true. A destructor is the wrong place for that call, because it would also run during unwinding. So I'm turning the guard into a PrintRun(Form, Body) function. On an exception it restores the hook and the form and rethrows without opening the viewer. The button handlers move their progress and printing into the body lambda. Also, the default PrintRoutines table has to point at the real copy routines so that tests can replace them.

Edge cases: if no viewer hook is set, nothing is wrapped. The progress object lives inside the body, so it is gone by the time the viewer opens. Single-action runs such as the contact form followed by the 1096 file should still get their own single view.

The test should drive a preview run with copy B and copy 2 and check that "view" appears exactly once, after all ten pages, with no progress and the form enabled. A second preview run should view once after the 1096 page. A PDF run should collect after every page, with progress counting 0/5 through 4/5 and the form still disabled. TearDown must reset FormPageHooks so the stub hook does not leak into other tests.